The console app never shows a connection status window. Its state and log rows go only to the log, with no visible window for the operator. The app should show a real status window and still log to the console. Remembered device passwords should use a store that tests can supply, instead of always the system keyring.

Today the header gives ConsoleApplication one constructor that takes only the CommandLineOptions, and exposes MainWindow() and Show(). In the implementation, LoggedConnectionStatus is a stub. Show, hide and visibility do nothing. State, connection and log rows go to the lcConsole log, and both checkbox queries return false. Because of that, the "stay open after connecting" and "stop scrolling" options can never take effect. I will back the view with a TConnectionStatusForm and forward every call to it. I will keep the log output on a separate lcConnection category, log a state only when it changes, and send rows at debug level, so a run without a screen can still be followed.

In the header I forward-declare ConnectionManager, SecretStore and TConnectionStatusForm. I add StatusWindow() and a const Manager() accessor so tests can reach the window and the manager state. The constructor gains a SecretStore* that defaults to nullptr. Null means the system keyring when the project is built with ZT_HAVE_KEYCHAIN. What null means without the keyring still needs checking. FormGeometry needs a way to override the saved width, because the status window opens at its minimum width. Tests should cover two things: visibility is forwarded to the window, and repeated identical states are logged only once.